The data packet reader takes in values that the rest of the system refuses. A character reference like "&#0;" silently truncates a cell, and references to other characters XML forbids turn into control characters in cells. Field names that cannot be row attributes are accepted too, such as "RowState", "xmlns", or names with a colon. Extra field attributes, field child elements and PARAMS attributes are kept unchecked, so a loaded packet may not survive being written back. The reader should refuse exactly what fields refuse, with messages that name the row and field, so nothing is lost silently.

Today each string cell is checked only for valid UTF-8 and for its length, and decimals for precision, with the test written inline. The decimal scale limit of 18 is a bare literal here and again in the BCD field's SetSize. Field names are checked only for being present. Extra attributes on a FIELD element, its serialized child elements and the PARAMS attributes are copied through as they are. The field classes keep their own versions of the same rules, with their own wording. They already refuse U+0000, for example, which the reader does not. I want a single set of checks that each return a reason, or nothing when the value fits. The reader and the field setters then both call them and only word the surrounding message themselves. That way neither side can drift. The limit becomes a named constant in that shared place.

The trickiest case is character references. With escapes enabled, pugixml turns "&#0;" into a NUL, and that NUL quietly ends the string holding it. So once the document is parsed, the damage can no longer be seen. Other references, such as "&#x1;" or "&#xFFFE;", come through as characters XML forbids. The references therefore have to be found in the text as written. Rejecting every document that contains the substring would be wrong, because a match inside a comment or CDATA section is not a reference. A plain offset would also give the user no row or field to go on.

So I run a cheap scan over the decoded text first. Only when it finds something do I parse a copy again with parse_escapes turned off and walk it. The walk reports attributes and text nodes that really contain such a reference. It counts ROW children under ROWDATA, so a hit in a row attribute comes out as a cell error with row number and field name, and anything else names the element and the attribute or its text. If the copy fails to parse, I simply return and leave the real parse to report the syntax error. If the walk finds nothing, because the match was in a comment, loading goes on normally. A raw NUL byte in the decoded text is a separate case, and I refuse it up front with its 1-based position.

The serialized FIELD children need more care. The printer writes control characters back as references, so checking the string alone would miss them. I run the text check and then the reference scan over it. Messages use the fault's ShowValue flag, so a value that is not valid UTF-8 or holds a forbidden character is shown as "…" instead of being echoed.

Field names go through a check that refuses empty names, "RowState", "xmlns", and anything that is not an XML name without a colon. The field's SetFieldName should apply the same rule, because a field with such a name would produce packets that no reader, this one included, takes back. The string, BCD and date field Coerce methods should also switch to the shared checks. That probably changes some message text slightly, such as the date-range reason now naming its bounds.

Tests should cover several cases: "&#0;" in a row attribute reports the right row and field, a reference to a control character in a non-row attribute names the element, and the same reference inside a comment loads fine. A raw NUL is refused with its position. "RowState" and "a:b" are refused as field names. A control-character reference in a field child element and a bad PARAMS attribute are refused. Decimals of 19 are refused, and an over-long string still gets the length message.